A control trial on a chosen text (not the Datos/Biblia.Toh corpus file) draws its control words from the corpus word file Datos/Palabras.Toh. A text's word and verse controls should come from that text's own index. Then the controls match the text being searched, and searching a text needs no corpus word file.

Today prepareTrialControl takes only the strand's bytes as a string_view. Its callers pass run.strand->text() or model.strand().text(). Whenever the kind is ControlKind::Palabras it reads the word file under programFolder/Datos/Palabras.Toh and hands those words to prepareControl. With only the bytes it cannot tell the corpus strand from a text's strand, so every text gets the corpus word list. I change the header declaration to take a const Strand&. That gives the function the strand's source(). I read the word file only when the kind is Palabras and source() is empty, so only the corpus file needs it. Otherwise I pass nullopt and let prepareControl build from the text's index.

That means prepareControl has to accept the Strand too. I still need to check that it handles a text strand given nullopt words. This header now includes engine/Strand.h. Both callers, runControlTrial and CliStatistics::prepare, switch to passing the Strand. A test should pin down two things. A Palabras control on a text prepares correctly with no Palabras.Toh present. The corpus strand still reads the word file and fails as before when that file is missing.